The counter's flow limit counts every query a session sends. Today only the followers' queries keep to a one-a-second pace. The queries sent through the session's request path can go out faster than that and trip the limit. Every query of the session, including those sent during login, should share that one pace.

SessionLogin builds its own RequestRoute from the session, the query session and the log. RequestRoute sends every request straight to the trader object, so the queries the logins send have no pacing at all. The followers keep to a shared pace, but that pace is separate, so the two streams can crowd the front together. The fix is for RequestRoute to take the single QueryPace that Core owns and send its query records through it. Other requests, such as orders, still go out at once. Giving SessionLogin a pace of its own would only recreate the split, so SessionLogin must take the same QueryPace reference and pass it on to its requests_ member. Core then passes queryPace to both login and requests.

The order inside RequestRoute matters. The request id should be noted only right before the call, after the wait for its turn, because the UI thread may send other queries during that wait. Other places that build SessionLogin or RequestRoute, probably tests, need a look. A test should check that two queries in a row sent through the login path are spaced at the pace, and that a non-query request is not delayed.